When zerandi-calc cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it still exits as if it had succeeded. A failed write should fail the command with a non-zero status and a message on stderr. Scripts and pipelines rely on that status to catch lost output.

Today Dispatch picks a command, runs it against out and err, and returns its status: kExitOk, kExitFault for a floating-point fault, or kExitUsage for a bad command line. Nothing checks whether the writes to out actually landed. Buffered output can fail after the write that produced it, when it is flushed, so a full device or a broken pipe goes unnoticed and the process exits 0. I can check in one place: rename the current body to an internal Run, and have Dispatch clear errno, call Run, flush out, and test the stream state. If out has failed, Dispatch prints "cannot write output" with strerror(errno), falling back to a generic phrase when errno is 0, and returns kExitFault. That keeps every command unaware of the check.

I am reusing kExitFault rather than adding a new status, so its comment in the header and the comment on Dispatch need to say so. A closed pipe probably only reports a write error if SIGPIPE is ignored, so that case needs a look. The tests should run the binary with stdout on /dev/full and on a pipe with no reader, and expect status 1 and the message on stderr.